Re-keying a table with encryptTable or decryptTable while this process still has it open goes through silently. Any open dataset, Database or Transaction keeps using the replaced file, and its later changes are lost. The call should refuse with StateError until the table is closed.

Right now rewriteWithKey opens the file with the old key, attaches a staging file under the new key, runs sqlcipher_export, detaches, and renames the staging file over the original. Nothing checks whether other connections in this process hold the file. A Table, a Database that attached it for a query, or a Transaction keeps its handle on the old inode after the rename, so anything it writes is lost. I want rewriteWithKey to first ask whether any connection in the process has the file open, and to throw StateError with the path if so. Knowing that requires per-file open counts. Counting in Connection covers main files and attached ones in one place. This works only if every detach goes through a Connection method that decrements the count, so the raw DETACH statements here and in Database have to use it as well. Other processes stay undetectable, and the header comment should say so.

The key has to be a normalized absolute path, so that relative and absolute spellings of the same file match. The check has to run before rewriteWithKey opens its own connection, or that connection would count itself. In copyQueryToTable a failed detach can now be left alone, because the file is released when the connection closes. A test should build one Table, one Database with a query kept attached, and one Transaction, and expect StateError from each. It should then check the rows are still intact, and confirm the re-key succeeds once everything is closed, for both encrypt and decrypt.